In UITableView, setTableHeaderView and setTableFooterView repeat the same steps almost line for line. Each detaches the old view, stores the new one, attaches it, marks the table as not loaded and asks for layout. The two setters should share a single implementation, so that a later fix to how a supplementary view is replaced cannot reach one of them and miss the other. Behaviour must not change.

Both setters do the same five things today. They call removeFromSuperview on the current view if there is one, move the new pointer into the member, call addSubview if that pointer is non-null, set m_loaded to false, and call setNeedsLayout. The only difference is which member they use, m_tableHeaderView or m_tableFooterView. I want one private helper that takes the member slot by reference along with the incoming view, and each setter becomes a one-line forward to it. The declaration goes in the class's private section next to placeSupplementaryViews. I prefer a reference to the slot over an enum or a bool to pick header or footer, because the body can then work on the slot directly with no branching.

Edge cases have to behave as before. Passing null must still detach the old view and leave the slot empty. Setting the view that is already installed must still remove it and then re-add it. A test should set a header and then a footer and check that both are subviews. It should then replace each one and check that the old view has no superview. Finally it should clear each with null and check that the table lays out again.